The move-note, writing-note and rename-note readers each check a note's size on their own, and they word the refusal differently: one gives the system message through strerror, another through its own reason helper, and each builds its own "it is larger than … bytes" text. In the finishing step here, a note whose status cannot be read is quietly treated as empty, so nothing is said about it. Every note should be bounded the same way and refused with the same message. A note that cannot be examined should be reported with its reason, not taken as absent.

Today `Finish` opens the note, calls `fstat`, and closes and returns 0 when that call fails or the size is 0. Only after that does it compare the size with `fs::kMostNoteBytes` and write the "it is larger than %1 bytes" reason itself. So a failed `fstat` falls into the same silent exit as an empty note. The other readers repeat the same check with their own message code: `ReadMoveNote` uses strerror, the rename reader uses `Reason(errno)`, and `ReadNote` formats the larger-than text inline.

I'll add one helper in the fs layer, `NoteSizeWithin(fd, mostBytes, &reason)`. It returns the size, or -1 when the size is over the bound or `fstat` fails, and it sets the reason to either the system's message or the larger-than text. The larger-than text is kept in a single place that `ReadNote` also uses, so the wording cannot drift. I prefer this to leaving each caller's fstat block in place and only sharing the string: the point is that the bound and both failure paths behave the same wherever a note is read.

In `Finish`, a size of 0 still closes and returns 0. A negative size now leaves `trusted` false with the reason already set. The note then goes down the same path that an oversize note took before, which is probably the untrusted report, though the tail of `Finish` needs a look to confirm it. So an `fstat` failure stops being silent. The comparison stays strict, so a note of exactly `kMostNoteBytes` is still read. While I'm editing the signatures, the repeated `std::function<void(const QString&, const QString&)>` in `PreviousFormatEntries` and `WalkEntries` becomes one `EachMove` alias. The move-note and rename-note readers switch to the helper and drop their own message code. A stale header comment there that points at the old location of writing_note.h should be corrected too.

Tests should pin four things. An empty note is a no-op that returns 0. A note one byte over the limit is refused with exactly "it is larger than N bytes", in the finishing step and in both readers. A note of exactly the limit is walked normally. The sealed entries are still acted on only after the first walk has trusted all of them. An `fstat` failure is hard to provoke, so that case is probably best covered by calling the helper directly on a closed descriptor.